A long boolean (difference, difference by cutter, union) cannot be interrupted today. Once the engine starts, the user has to wait for it to finish, even when they have clearly picked the wrong objects. Pressing Escape during a boolean started from the user-interface thread should stop it within a fraction of a second. The call should then return false with nothing appended and nothing performed. Callers, especially the commands that retry failed steps, must be able to tell a user stop from an engine failure, so they don't keep retrying after the user asked to stop.

A second problem: the fault-forcing list exists only for tests, but it sits in the public boolean API, and every call also reads it from the JCAD_BOOLEAN_FAULTS environment setting. A stray setting can therefore change what the program does. Only tests should be able to force faults.

Today each boolean call hands the operation to the engine and blocks until it returns. Nothing along the way looks at the keyboard, so a slow case holds the user hostage. The header also exposes the retry seam in full. `SetBooleanFaults` installs a list of step.attempt items. If no list is set, the list comes from JCAD_BOOLEAN_FAULTS, read at every call. `BooleanFaultAt` lets anyone look up an entry. The program itself only needs two things: `SetBooleanAttempt`, so the retrying commands can mark their attempts, and `BooleanFaultsActive`.

The engine can only be stopped from inside its progress scopes, which ask `UserBreak` at each step, possibly from several of its threads. So I plan a `Message_ProgressIndicator` subclass with an atomic stop flag. The operation's `Build` runs on a worker thread while the calling thread waits on a condition variable in short slices and polls Escape between them. I considered polling the keyboard directly from `UserBreak`, but that would take input from engine threads, and the input has to stay on the UI thread.

Several edge cases need handling:
- Inside a dialog's event handler, taking input would run the dialog's other events re-entrantly, so there the call builds directly as before.
- If no Escape poll is available, it also builds directly.
- If no thread can be created, it builds directly, unwatched.
- An exception thrown on the worker has to be captured and carried back to the calling thread.

The stopped outcome should be per thread and reset at the start of each call. A new query in the header will report it, and the comments on `RhinoBooleanDifference` and `RhinoBooleanUnion` should list Escape among the reasons for false with *performed false.

Other code has to change too:
- `SetBooleanFaults` and `BooleanFaultAt` move to a test-only seam header, and the environment reading goes away.
- The retry ladder needs a three-way result, accepted, rejected or stopped, so that a stop ends it at once instead of nudging and retrying.
- The step runner above the ladder probably needs a matching outcome; that still needs a look.
- The tests stop calling setenv and force faults through a small helper that asserts the list is well formed.

Tests should pin down several points. A stopped call returns false with nothing appended, *performed false and the stopped flag set. The next call clears the flag. A stopped ladder makes no further attempts. With no forced faults, `BooleanFaultsActive` stays false.